When lifting a CPU cap, the governor ignores whether restoring the job's rate actually worked. It always logs "CPU limit removed", even when the call fails or there was never a job. A failure to remove a cap should be reported as an error, with the system error, instead.

In revertCap, after finding any remaining cap on the same job, I compute the rate to restore: the remaining rule's percent times 100, or fullMachineRate. Then I call setInformationJobObject and discard its boolean result. So a failed call still logs that the limit was removed, and it also logs that the other process is now limited. The call also runs when restriction.job is not valid, where there is nothing to lift. I want to guard on job.isValid() and treat a false return from a valid job as a failure. That failure is logged through kvCriticalWithError, so the error code is probably included. The success messages are kept for the other paths. Note that an invalid job still falls into the success branch, because its cap was never in force. In every case forget() still runs, so the journal entry is dropped either way, as it is today. I keep that unchanged rather than retrying.

To test the failure path, the simulated jobs need a way to inject an error into setInformationJobObject. That means a failCreateJob-style setter, checked after parameter validation and cleared by clearFailures. A test should pin two cases. First, an injected failure gives the critical log and no "limit removed" message. Second, a normal revert still restores the remaining cap's rate and logs both lines.